There is no way to find out how much memory each open plug-in editor window costs when several instances run in one host process. Only the editor tests can read resident memory today. I want the command-line editor tool to report resident memory with no window, one window and N windows open across N loaded instances, so per-window memory growth can be checked.

Right now the only resident-memory reader is a local helper in the editor tests. It scans the VmRSS line of /proc/self/status and returns 0 if that line is missing. The command-line editor tool cannot call it, and it loads just one instance. I'm moving the reader into the host library and declaring it in this header, next to processCpuSeconds, so the tests and the tool share one copy. On top of it goes a measurement helper that takes a list of instances. It opens each window in turn and lets each paint and settle before taking readings. It records memory with no window, after the first window and after all of them, then closes the windows in reverse order.

The figures go in a small struct. Its per-further-window average guards against dividing by zero when there is only one window. If any instance gives no editor, the helper returns all zeros, and the tool reports that as a failure. The tool has to gain a flag for N, load N instances instead of one, and print the three figures. In the tests, the local copy of the reader goes away so they pick up the shared one.